On this bridge the POB key (F4) should raise man overboard exactly as the MOB action does. When own ship has no position, it should refuse and show "Position of the vessel is required to activate POB". Pressing it again while POB is active should leave POB running rather than toggle it off. Today only the action object is checked, called directly, so the key binding itself is unproven. A test that presses the key can also leave POB standing and distort later tests. Both gaps need closing.

The existing PobActionOfTheBaseBuilderNeedsOwnShipsPosition calls `action.doRequest()` on the base builder's action. It checks that POB comes up, that a second request does nothing, and that exactly one info dialog appears, then ends POB with `deactivateMOB()`. That proves the action works. It does not prove that F4 on this bridge reaches it. A crew member presses the key rather than calling the action, so I want a test that goes through `press(Qt::Key_F4)`.

The new test first calls `setNoPosition()` on own ship and presses F4. It expects exactly one `showInfoDialog`, carrying the position message, with POB still inactive. It then sets a position with `SetPosition(60.1, 4.9, …)` and presses F4 twice. POB should be active after both presses, and the dialog count should stay at one, so the repeat press opens nothing new. At the end the test must call `deactivateMOB()` and expect it to succeed, or the active POB carries into the next test.

That leak already threatens HiddenActionsRunWhenPressed. It presses the hidden shortcuts, which probably include F4, and from then on POB stands for every later test that shares the GUI. I will end it at the close of that test. The guard checks that `sarModel` is non-null and `isMOBActive()` is true. The model can be missing, and in some setups the key press may not have started POB, so I would rather not assert more there than that test is about.

A bridge-level test in another file covers the rest of the path. It checks the alert listing, the button's down state and the single active MOB event.